Several source files each define a private helper named `Opaque` (and some also `InRect`/`Inside`) in an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. Each file's helpers need distinct names so the sources combine cleanly, and drawing must look exactly the same as before.

In this file the anonymous-namespace `Opaque(TColor)` returns `Color32(C) | 0xFF000000u`, which forces full alpha on a platform colour. `BuildPicture` uses it for the tip text colour passed to `RenderText` and for the dashed frame colour `c` drawn with `PolylineFS`. The helper is private to the file, but the other files define the same name, and several of them also share `InRect` or `Inside`. Those are invisible to each other only while each file is its own translation unit. Once they are merged into one, the duplicates clash. The fix is to give each copy a name tied to its file. Here that name is `DragColor`, and I update both call sites in `BuildPicture`.

The obvious alternative is one shared helper in a common header. I am not taking it, because the copies are not identical. This one calls `Color32(C)` directly, while the tags, slider, toolbar, swatch and time-box versions call `Color32(ColorToRGB(C))` first. Merging them would change how this file handles system colours, and this task is meant to be a pure rename. The body therefore stays exactly as it is. I still need to check that no other use of `Opaque` remains in this file and that the new name does not clash with anything elsewhere. The main check is that the combined build compiles. Beyond that, the drag overlay should render the same, with the tip text and dashed frame still fully opaque over the `FLayerAlpha` background.